When another program changes a folder that a view is showing, whether it makes, writes, removes, renames or moves in a file, or makes a subfolder, the catalogue probably reacts by listing the whole folder again. For large folders this is slow and wasteful, and it can rebuild entries that did not change. Each such change should reach the catalogue through the names the kernel reports, so untouched entries stay the same items. Only a change to the folder itself should cause a full listing. The view should still show each change as soon as it is applied.

Today the folder updater thread handles two kinds of job in `continueJobs`: folder listings (`kTypeFolder`) and the early branch above it. When a watched folder is written to, the catalogue probably asks for a whole listing. `sendFailure` answers only folder, file and small-decode requests. The file observer's write notification carries a path, and the observer test only counts notifications per path. So nothing lets the catalogue learn which entries changed, and a full listing is the only tool it has.

The names are already known when the change arrives, because the kernel reports them. I want the write notification to carry them. When they are missing, that means "the folder as a whole". The database can then queue a request for just those entries: a folder request retyped as named entries, with the names attached and marked as a file-system change. On the folder thread, that request is answered by an enumerator built only for those names. Entries that are present come back as objects, and entries that are absent come back as gone. If no such enumerator can be made, the job turns itself back into a whole listing so the change is not lost. I chose this over narrowing the listing afterwards because the point is to avoid reading the folder at all.

Several changes may land before the thread reaches the job. Rather than queue one lookup per notification, `filterDuplicates` folds the new names into a waiting named-entries job for the same path and drops the new job. If either request marked the folder pending, the merged one keeps that mark. Pending state matters for the view. A view shows at once the change that ends a pending spell and shows the rest on its tick. So the folder is marked pending when the lookup is queued, as a listing does, but only if it has been verified and is not pending already. If it is already pending, the existing mark's owner keeps it. Because of that mark, a failed lookup has to answer too, so that the failure clears it. That is why `sendFailure` must also accept named-entries requests that carry the mark.

On the main thread, the result is applied in parts, like a listing. The first part notifies the folder while it is still pending. Then each entry is created or updated, and the last part ends the spell. No listing's end will come to re-file a child whose sort attributes changed, so each child is re-filed right away. Removed names should leave the child in place but invalid. A rename reports two names, one of them gone.

Edge cases I need to keep in mind: a file moved in from outside the folder, a subfolder that must come back as a folder, and a write that only changes size. A change to the folder itself, such as a chmod, should still bring a whole listing, because its names say nothing about the folder's own attributes.

The test should use a folder thread that counts whole listings as they begin and named lookups for the watched path. It then runs each outside change in a shell and checks that the change is applied. It also checks that a pending reload was followed by a non-pending one, and that the listing count stays at one until the chmod case, where it becomes two. After a short wait, no late listing should appear. There should be at least six named lookups, the untouched `kept.jpg` should still be the same valid object, and the folder should hold seven valid children.